When the observation-level diagnostics ask for the regressors, the request is recorded but no storage is ever made for it. The comment at the top of the file says so: the block "belongs to the graphs". Because of this, the output statistics table cannot show the data-set variables the model's prediction depends on, and the fit graphics have no per-group range for them. The table should get one column per regressor, named by its label or else its name. Each BY group should also get the regressors' minimum and maximum. This makes the table complete and gives the graphs what they need.

Right now `set_reqd_blcks` can set `kRegressorsBlock` in the flags, but `alloc_memory` only acts on the blocks above it and on `kDependentBlock`. So `regs_blck` in `RUVADIAG` is never created. I want `alloc_memory` to build this block whenever the flag is set. It is created before `dep_blck`, the same order in which `define` adds regressor columns between LMAX and the dependent-variable columns.

The list of regressors comes from the model, not from the data. So I find it only once per step, on the first allocation, when `regs_blck` is still null. That first time I create the `used_regs` list, count the regressors with a new `determine_num_indep`, and size the pointer array `regressors`. When the count is zero, that array stays null. The arrays `xmins` and `xmaxs` go through `doubles` on every call, because the ranges start over for each BY group.

`determine_num_indep` looks at the first dependent symbol and walks its dependencies with `cmpndep`. It counts numeric symbols that are data-set variables (`dsvarno > 0`, type 'n') and for which `cmplstx` on `used_regs` returns 0. From the header comment, that call probably adds the symbol to the list and returns 0 when the symbol is new, so repeats are not counted. I still need to confirm this.

The function reads `ctx->ruvadiag->regs_blck->used_regs` straight away. That means `used_regs` must exist before the count is taken, and the order inside the first allocation has to ensure it. If there is no dependent symbol, or `cmpdeps` finds no dependencies, the count is 0. The header needs to declare the new block struct, the `regs_blck` member and the function. The table code needs regressor columns too.

A test should check that a one-regressor model such as Misra1a produces exactly one regressor column, named x. It should also check that the other diagnostics still match the dense references.